When a skin name resolves to a folder or a device instead of a regular file, loading the resource index, a language file or a dialog layout fails in a confusing way, because the XML parser cannot size such paths. These cases should be rejected with a clear "no such file" reason. Bad layouts should still report the parser's message.

Right now LoadResource, LoadLanguage and CDialogBuilder::Create each call doc.load_file directly on ResolvePath of the name. ResolvePath joins relative names onto resourcePath_. So an empty name resolves to the resource folder itself, and a name that points at a directory or device goes straight to pugixml. The parser cannot size such a path, so the result is at best a vague parse error.

I want one helper on CResourceManager, LoadXml. It resolves the path, checks is_regular_file (the error_code overload, so it doesn't throw), and also refuses an empty name. Only then does it parse. It can fill an optional error string with either "no such file <path>" or "<path>: <parser description>". Fixing one caller and leaving the other two would keep three diverging code paths, so all three should use the helper. The builder keeps its "cannot read layout" prefix. The helper needs only a forward declaration of pugi::xml_document in the header. Tests should cover an empty name, a directory, a missing file, malformed XML with its description, and a valid file.